The SXF import plug-in declares its exported entry points (VP_GetPORData, VP_Config, VP_GetVersion, VP_GetFilterExt, VP_GetFilterComment) by hand in its own source file. This lets them drift from what the host program expects. The plug-in should take those declarations from the one shared definition of the POR plug-in interface instead.

Right now this source file defines its own RUK_EXPORT macro as extern "C" with default visibility. It then redeclares the five VP_ entry points locally. One of them, VP_GetPORData, takes a path and an HWND progress window and returns HGLOBAL, which is the only reason the file pulls in platform/win/WinTypes.h. The host and any other plug-in probably declare the same signatures somewhere else. A hand-copied set can quietly fall out of step: a changed parameter or return type would still compile here, and since the names are extern "C", dlsym would still resolve them, so it would only fail when the host calls them.

I'll include por/PorPlugInExports.h and drop the local macro, the declarations and the WinTypes.h include. This assumes the shared header supplies the export attribute and the HGLOBAL/HWND types, which I still need to confirm. The definitions further down must match the header exactly, or the compiler will now flag them. A test should load the built module with dlopen and resolve all five symbols by name.